The four arithmetic operators on the extended-precision type (addition, subtraction, multiplication, division) are all out-of-line calls. A formula's evaluation is a long chain of these operations, and nearly every operand is an ordinary normal number, so the cost of a function call at every step dominates the common case. The wanted outcome: when both operands are normal, arithmetic runs without a call, and only the unusual cases (zeros, subnormals, infinities, NaNs) take the slower general route. Results, including rounding and special-value handling, must stay exactly as they are now.

Right now the class declares operator+, operator-, operator*, operator/ and Sqrt as friends, and each one is defined elsewhere as an ordinary function. So every step of a formula's chain of operations is a call into the implementation file. The friend declarations exist only to put the operators in scope; they do not need private access, since SignBit, SignExponent and Significand are public. I want to turn the four operators into inline functions at namespace scope in the header. Each one checks whether both operands are normal, marked [[likely]], and then goes straight to a finite kernel over unpacked operands. Otherwise it falls back to a general routine that handles every case. Sqrt stays out of line because it is not on the chained path, so it becomes a plain namespace-scope declaration.

The helpers (BothNormal, UnpackNormal, AddFinite/AddAny, MultiplyFinite/MultiplyAny, DivideFinite/DivideAny) go into an internal header that is included after the class is complete, because they take Extended by value and build results with FromBits. I also add a constexpr Infinity(negative) factory. It encodes exponent 0x7FFF with only the explicit integer bit set, so the overflow paths in the kernels can produce infinities without repeating bit patterns. Subtraction reuses the add kernel with a negate flag rather than negating b first. That keeps NaN operands from having their sign flipped before the general path sees them. The out-of-line definitions of the old operators have to be removed or rewritten in terms of the new pieces. Some other source that got its helpers through the headers also probably needs its includes adjusted, and that needs a look.

Tests should show the fast and slow paths agree bit for bit. They need to cover cancellation to zero (sign of an exact zero result), overflow to infinity, underflow into subnormals, mixed normal/special operands, and a − b against a + (−b) for NaNs.